Per-vertex heights on a multi-line outline don't survive editing. Insert a vertex and it starts at no height at all, not at the height of the segment it splits. Reversing keeps the old heights in place while the vertices turn around. Closing the outline gives the new end vertex no height. Undo and redo bring back positions but not heights, and changing only a height isn't recorded as an undo step. This breaks rising paths such as helices. Heights should travel with their vertices through every edit command and through undo and redo.

Today the editor core's undo state is zoom, the host's scale and closed flag, and then the line's own saved record. The figure's record has no place for heights. So whatever `Restore` rebuilds from a snapshot comes back with default heights. `EndChange` decides whether a gesture was a real change by comparing the outline vertices, `HostScale` and `HostClosed`. Heights are not part of that test, so setting a height alone never pushes onto the undo ring. The commands on the line also ignore heights. `AddPoint` makes a fresh vertex, `Reverse` rebuilds the points carrying only position and groups, `AppendPoint` adds a mid point without a height, and `CloseOutline` copies groups but not the start's height.

I could widen the figure's stream format to hold heights. That touches a record other code probably reads and writes, and old data would need migrating. Instead I'll write the heights after the record in `State()`: a count, then one double per vertex. `Restore` reads them back and clamps the count to `MaxOutlineVertices` before sizing its buffer. `BeginChange` keeps `PendingHeights`, and `EndChange` treats a difference in `Heights()` as a change, just like the outline or host fields.

For the commands, I take each rule from what the geometry means. An inserted vertex gets a height interpolated by distance along the segment it splits. The fraction is clamped to [0, 1], and a zero-length segment gives 0, which means the first endpoint's height. Appending past the end repeats the end's height on the vertex that becomes a mid point. Reversing swaps start and end heights and carries each mid point's height. Closing gives the new end the start's height. Deleting removes a height together with its vertex, and flipping leaves heights alone. `SetVertices` gains an optional heights pointer and falls back to zeros when it gets none. The UI's `replaceOutline` passes heights only when their count matches the outline.

The existing snapshot test builds the expected bytes by hand, so it has to grow. After the line record it now needs the count 2 and two zero doubles, since that test's line has two vertices with no heights set.

The new test uses one outline, (638,638), (738,638), (738,738), with heights 0, 10, 30. It runs a table of commands, each a `std::function`, so `<functional>` has to be included. The expected values come straight from the interpolation. Inserting at (688,638) is halfway along the first segment, so the new vertex gets 5. Inserting at (738,713) is three quarters along the second, giving 25. A double click at (738,663) lands a quarter along, giving 15. Deleting the only mid point leaves {0, 30}. Reverse gives {30, 10, 0}, close gives {0, 10, 30, 0}, and appending at (838,738) gives {0, 10, 30, 30}. A horizontal flip keeps {0, 10, 30}.

For every case the test checks three things. `EndChange` reports a change, undo restores the starting heights, and redo reapplies the expected ones. That pins both the command behaviour and the serialization round trip. A last step sets only the middle height to 12.5 through `SetHeights` inside a change. It asserts that `EndChange` counts this as a step and that undo brings back 10.